Replacement UIDs are not always valid DICOM UIDs. Randomizing keeps the original's shape, so an odd original such as "12.34.56", "1..2", or an over-long one gets an invalid replacement. A shape like "1.99.3" can give a second arc above 39 under 1. The replacement file also trusts whatever another process appended, even pairs that reuse a replacement or map a UID twice. Every replacement should be a valid UID, pairs should stay one-to-one when processes share the file, and decode errors should give a line number as well as a byte.

Today RandomizeUID copies the shape of the original. Dots stay dots, the first character becomes '1', a character right after a dot becomes 1–9, and every other character becomes a random digit. It never asks whether that shape can be a valid UID. "12.34.56" gives a first component of two digits. "1..2" and "1.2." keep their empty components, and anything over 64 characters stays over 64. Even a good shape can go wrong: "1.99.3" becomes 1 followed by any two-digit arc, and under arc 1 the second arc must be at most 39. In NewCandidate, the `free` check only rejects an empty candidate, so an invalid candidate is accepted as long as it is not already in use.

My plan is to make RandomizeUID return an empty string for any shape no valid UID can have. That means more than 64 characters, a first dot anywhere but position 1, a trailing dot, or a ".." anywhere. Empty input already fails the first-dot test, so `uid.back()` is never reached on it. For the shapes that remain, the first arc follows the second component. If it has three or more digits, the UID goes under 2, where any second arc is allowed. Otherwise it goes under 1, and a two-digit second arc starts with 1–3, giving 10 to 39. Single-digit components come out as 1–9. That is why "0.9.2342.19200300" and "9.0" still give valid UIDs.

I could instead keep generating candidates until IsValidUID passes. For a shape that can never be valid, that would just spin until CandidateTime runs out. So shapeHasOthers becomes false when the shaped result is empty, and NewCandidate skips the same-shape loop for those shapes. It then falls through to the path that probably builds a UID below the root. The BuildUID change that puts root-less UIDs under 2.25 and trims a trailing dot should make that path valid as well. I will also change `free` to require IsValidUID, so nothing invalid slips through from either path.

The second problem is sharing the file between processes. The decoder is gaining a one-to-one check within a single file. However, ReplaceOne takes the pairs another process appended and feeds them straight into TakePairs, without comparing them to the pairs already held in memory. I will add a Conflict check that runs before TakePairs. An appended pair conflicts if its replacement already belongs to a different original, if its replacement is a held original, or if its original is a held replacement. On a conflict, ReplaceOne reports it through FailStore, releases `file_` (the lock is still held at that point), and returns empty. The message should name the byte offset and the pair. Comparisons use FoldKey on both sides so they match the index's case folding. A pair repeated exactly is not a conflict.

For decode failures, LoadReplacements should add a line number to the Unread message, computed from the byte offset. That probably needs a helper next to the decoder. The existing test that expects "byte 0: text outside an element" has to expect " (line 1)" at the end.

Tests should cover several good shapes over many draws, checking that each result is valid, keeps the length, and keeps its dots in place. The list should include "1.99.3", "1.123.4", and "0.9.…". Bad shapes should randomize to empty while Replace still returns a valid UID for them; these include "12.34.56", "1..2", "1.2.", "1", "123", and one longer than 64 characters. The damaged-store cases should gain an invalid replacement and the one-to-one violations. A two-process test should show that a conflicting append stops the store rather than being merged.